The settings reader has two overloads of one name: one takes an explicit application, section and key, and one reads the program's own store by section and key. A call with three strings could mean either. Reading a setting should never depend on guessing which one applies.

Today the explicit-application reader is `get(app, section, key, defaultValue = {})`. The own-application reader is `get(section, key, defaultValue)`, and it simply forwards to the first with `App().appTitle`. Because the first one defaults its last parameter, a call with three strings fits both overloads. A reader of the code cannot tell whether the first string is an application or a section. The compiler may well reject such a call as ambiguous, but I won't count on that to keep meanings apart. Dropping the default alone would remove the overlap in signatures, but the shared name would still invite misreading. I'll give the explicit-application form its own name and keep `get` for the common own-application case, so the everyday callers stay as they are.

Every explicit-application caller has to move to the new name. That covers `FrmRemoteCID`, `frmMain`, `frmFriend`, the graph and SeeID option forms, and the tests that check stored values. I'll add a short comment in the header explaining the split. `set` differs by argument count, so it is fine. `remove` with its defaulted key still needs a look for the same kind of overlap. A test should pin down that the three-argument `get` reads this program's section, key and default.